On the Vel2 settings panel, once a transmitter's drive is found the setting rows become usable even though the unit is still away. The set-clock button is never disabled, not even while the drive is awaited. Clicks made then cannot reach the unit, and the unit's own value comes back on its return. The rows and the set-clock button should stay disabled until the unit is back.

Today setRowsEnabled takes a flag, and its only caller is the storage panel's busy signal, which passes !isBusy. When the drive path is set, busy goes false and every row enables, even though the slot's away property is still true. The set-clock button is not touched at all. showSafetyChannel checks only merged and storage->busy. getWritableSlot rejects a missing or mismatched slot but not an away one, so a click can still write a value that shows in the slot until the unit sends its own back.

I'll replace the flag with a single predicate, canChangeSettings, true only when storage is not busy and the shown slot is not away. updateRowsEnabled applies it to the captions, the controls and the set-clock button. showSafetyChannel uses the same predicate. I'll call updateRowsEnabled on busy changes, on the slot's away changes, and after attach and detach, because the state can change when the unit does. getWritableSlot should also refuse an away slot, to guard against a click already queued when the unit goes away. The tests should pin down three states: while the drive is awaited the rows and set-clock button are disabled, once the drive is found they are still disabled, and after a resync they are usable. They should also check that clicking set-clock during CALCULATING writes nothing and leaves the clock text as it was.